Installers built today carry their packaged files uncompressed, so a large mod makes an equally large installer. Projects should be able to ask for compressed contents at any size, while projects that do not ask keep exactly the forms they produce now. The installer has to learn where each compressed piece lies, how to unpack it, and which files it rebuilds. It must also refuse a damaged or hostile description before it writes anything or commits memory to it. Each unpacked piece has to stay within a fixed memory bound the installer can always afford.

Today the file holds one locator, the contents locator. DecodeLocator checks that the bytes are at least kLocatorHeaderSize long, that the first four bytes match kLocatorMagic, and that the version at offset 4 equals kLocatorVersion. It then reads the length, the file count and the per-file entries, and it fails if the entries do not add up to the length. There is nothing that can describe contents cut into separately packed blocks. A compressed form needs its own record, which the header now documents as DATA09 with the "PXLZ" magic: a 32-byte header, 20 bytes per block and 16 bytes per file. This file needs an encoder and a decoder for it.

The new locator starts with the same magic-then-version layout as the old one. I will move that opening check into a small helper in an anonymous namespace, LocatorHeader. It takes the header size, the magic, the version and a noun for the error message, so the old message still reads "is not a contents locator" and the new one reads "is not a packed-contents locator". DecodeLocator keeps its behaviour and only calls the helper. I prefer this to copying the checks, because the two decoders would otherwise drift apart on how they reject foreign bytes.

The encoder follows the documented layout exactly. It writes the magic and version, then L, N and B, then eight zero bytes. Each block takes packed size, unpacked size, CRC, a one-byte method, the five LZMA property bytes and two zero bytes. Each file takes an 8-byte size, a CRC and four zero bytes.

The decoder carries most of the risk. I require the byte count to equal the header plus B times 20 plus N times 16 exactly. Both counts come from 4-byte fields and I compute in 64 bits, so the product cannot wrap. For each block I accept method 0 only when packed equals unpacked. I accept method 1 only when the lc/lp/pb byte is below 9*5*5 and the dictionary size, read from the four bytes after that byte, is at most kMaxPackedBlock. Every block also needs a nonzero packed size and a nonzero unpacked size no larger than kMaxPackedBlock. These checks enforce the installer's memory bound up front, so an LZMA header cannot ask for a huge dictionary. The packed sizes must sum to L, which places the first block at the start of the contents and the last block at its end. Each file size must not exceed kMaxBigFileSize, and the file sizes must sum to the unpacked total, so the blocks rebuild exactly the files and nothing more. I clear Out's vectors first so a reused object never keeps stale entries.

Elsewhere, the loader needs a path for this form. That probably means sharing the overlay placement between the second form and the compressed form, since both put their contents at the end of the file. The builder needs the compress option and a status line for the packing. The CRC check on each block before writing is the unpacker's job, not the decoder's.

Tests should round-trip a locator through encode and decode. They should reject a wrong magic, a wrong version, an extra or missing trailing byte, and a stored block whose sizes differ. For LZMA blocks they should reject a properties byte of 225 and a dictionary one byte over 32 MiB, and accept one exactly at the limit. They should also reject zero-sized blocks, a packed total that differs from L, an oversize file, and file sizes that do not match the unpacked total. Finally, the existing contents-locator tests should keep passing with unchanged messages.